The shared descriptor helpers (writing a whole buffer, making a terminal raw, opening a pseudo-terminal pair) report failure as a bare error number. openPty also has an out-parameter that says which step failed. Every caller has to rebuild the message itself. The monitor's line device does this with a switch over the failed step, and it fishes the slave path out of a half-filled Pty. The helpers should return the same kind of result the rest of the tree now uses, carrying the system error and a message that already says what failed. Callers then only need to print it.

Today writeAll, makeRaw and openPty return an int: 0 on success, otherwise the errno value (ETIMEDOUT when a poll for room times out, EIO when the far end hangs up without room). openPty fills a caller-supplied Pty and can also report a PtyStep (Create, Name, OpenSlave) through an optional pointer. On failure it closes the master, resets both descriptors to -1, and leaves slavePath set if the name was already taken. LineDevice::createPty turns that step back into "cannot create a pseudo-terminal", "cannot name the pseudo-terminal" or "cannot open <slave path>", after copying errno from the return value. That is three pieces of state spread over two places to produce one message.

The cause is that the helpers know exactly which call failed and why, but the int return carries only half of that. Since the monitor code is already moving to rslink::Result and Failure (configure, open, readSome, the capture start), the helpers should return Result<> and Result<Pty>. Then the message is built at the point of failure. I'd rather not keep PtyStep with a function that maps it to text, because the only thing any caller does with it is make that text. openPty becomes a factory returning the Pty by value, with no out-parameters.

In openPty the failure must be taken with Failure::ofErrno before the master is closed, because close can change errno. The lambda captures the Failure first and then closes. For ptsname_r, which returns its error instead of setting errno, I keep assigning errno before failing. The messages stay exactly as createPty wrote them, so the user-visible text does not change. The OpenSlave message includes pty.slavePath, which is set before the slave open. The slave descriptor is -1 at that point, so only the master needs closing. writeAll reports ETIMEDOUT and EIO through Failure::of with a generic "cannot write", and the header tells callers to name their own file from `error`. makeRaw uses "cannot make the terminal raw" for both tcgetattr and tcsetattr.

Every caller of these three functions needs updating. createPty shrinks to unpacking the Result<Pty>. Other programs that share these helpers (the console, the simulated unit, benchmarks and tests) probably call writeAll or openPty with the old signatures and must switch to checking the Result. Any that compared against 0 or read the int need a look. The header comment that promised "0 or the system's error number" goes, and the PtyStep enum is deleted.

Tests should pin down a few things. A successful openPty with and without kNoSlave returns a master, a slave (or -1) and a /dev/pts path. A failed step yields the expected message prefix and an error equal to the system's, with no descriptor left open. writeAll on a full nonblocking pipe with a short waitMs fails with ETIMEDOUT. A write to a pipe whose reader is closed fails with the system error. makeRaw on a non-terminal fails with ENOTTY.